The tar extraction code has its own private versions of routines that other parts of the project also need. It copies file content with a hand-written buffer loop. It reads symlink targets into a fixed PATH_MAX array, so a target that fills the array is cut off without any error. It joins paths by pasting "/" between parts. It also reads through a tar-specific byte reader interface. Each copy of this logic can drift from the others. I want extraction to use the project's common reader, copy, link-reading and path-joining behaviour. Extraction results and error messages must stay the same.

Right now `Extraction::regular` fills a local 64 KiB array from the `TarReader` in a loop, passes each piece to `utils::writeAll` and adds up the byte count. The tar writer and the builder's directory copy each have a near-identical loop with their own buffer constant. One of those constants is 32 KiB instead of 64. `UntarWithOptions` takes a `ByteReader`, and `UntarFileWithOptions` wraps the archive fd in a tar-local `FdReader`. The common utils layer already has a reader interface, and the builder now copies through `kolv::utils::FdReader` and `kolv::utils::copyStream`. So I'll switch the entry point to `utils::Reader` and `utils::FdReader`. The content copy becomes a `utils::copyStream` call whose sink writes with `writeAll` to the freshly opened file and returns the number of bytes copied. The `fchmod` to the exact entry mode still runs afterwards. `drainTrailer` changes to call `gzip.read` with the span-taking form.

The symlink reads are the part that is actually fragile. In both `hardLink` and the `LinkCheck` visitor, the code calls `readlinkat` into a `PATH_MAX` array and takes whatever length comes back. `readlinkat` does not report truncation. A target that fills the buffer would therefore be checked by `checkLinkTarget` or `leadsInside` against a shortened string, and a wrong decision could follow. The writer already has a growing `readLinkTarget` that retries with a larger buffer while the result fills it. A shared `utils::readLinkAt(dirFd, name, path)` that returns a full `std::string` lets both call sites stop guessing. In `LinkCheck` I can then move the string straight into `escaped_` instead of building it from a view.

Path joining is done by hand with `path += "/" + part` in `resolveError` and `openDirs`, and with `cwd + "/" + destination` in `resolveBase`. The writer's local `childPath` already avoids doubling a slash when the directory ends in one. That case matters when the base resolves to "/" or the cwd is "/". I'll use `utils::appendChild` where the path grows in place, which `openDirs` relies on for deep names. I'll use `utils::childPath` where a new string is built. The fs walker and `TreeEntry::path` move to the same helpers, so error paths stay consistent across modules.

`sanitizeMode` is currently defined at namespace scope at the bottom of the file, probably declared in the internal untar header. Only this file appears to use it. I'll move it into the anonymous namespace next to `quoteName` and drop the external definition. Its behaviour stays exactly the same: the low permission bits, the fallback when they are all zero, and the setuid, setgid and sticky bits only under `PreserveSpecial`. I still need to grep for other callers and remove its declaration from the header. With the declaration gone, I'll include `tarReader.hpp` and `untarInternal.hpp` directly rather than rely on transitive includes. I'll also add `reader.hpp`.

Other things to check: every caller of `UntarWithOptions` that passed a `ByteReader` has to pass a `utils::Reader` now, and `GzipReader::Open` has to accept one. The old tar-local reader types may then have no users left and could be deleted. Their header and any tests built on them also need a look.

Tests should pin down a few things. A regular entry's content and reported size must be unchanged, including files larger than one copy buffer and empty files. The file mode after extraction must still match `sanitizeMode`. A symlink whose target is near or at `PATH_MAX` must be read in full when a hard link points at it and in the final link check, not truncated. Extracting into "/"-rooted or relative destinations must produce error messages with single slashes. The cross-device escape message from `resolveError` should still name the entry.